Today Swap only exchanges the source and the target. When the brush paints from another shot, the user cannot make that shot the target and keep their edited target as a shot. Any edits made to the target would have nowhere to go. The shots also carry no brightness match of their own, so a shot taken in other light looks wrong when painted from or blended into the plate. Swap should work with the chosen shot, keep unsaved edits, and the shots should keep their own light match. All of this should survive a journal replay.

Right now a TShot holds its id, image, file name, type, homography, warp filter, aligned copy and refusal reason, and nothing more. TShots can add a shot, remove one, record an alignment or refusal, and drop every alignment at once. Nothing lets the target trade places with a shot. A shot can't say it holds edits its file lacks, or hold the gain field that matches its aligned copy to the target's light. The document's Swap always trades source and target, so the chosen shot is left out.

I'll give TShot an optional TGainField Gain and a bool Edited. SetAligned takes the field, defaulting to nullopt so existing callers still compile. SetRefused and DropAlignments clear it along with the transform. Add gets an edited flag, again defaulted. Then I'll add Exchange(number, image, fileName, fileType, edited), which trades those values with the caller by reference. I'm choosing this over having TShots reach into the document, because the shots stay pure bookkeeping. Exchange refuses a number below 2 or past Count() + 1. The target's frame changes with the swap, so the exchanged shot loses its homography, aligned copy, gain and refusal. InputsChanged runs, and the caller drops the other alignments.

Swap in the document then branches on the chosen shot. It carries the edited flag through, so the saved state is NeverSaved when the incoming target holds edits, and it journals a separate shot-swap kind.

The test should cover several things. It should swap with a shot after painting, then check that the target file is the shot's and that the shot holds the edited image with Edited set. A replay should restore the shot's image and gain. After a save resets the journal, the edited shot should come back from its own snapshot. Swapping back should make the edits the target's again, still unsaved.